Saving an analysis in database mode can go wrong when two users work on the same tenancy. The version check, clearing the old master and writing the analysis rows happen as separate steps, so a failure partway through can leave half an analysis behind. Two saves can also end up with two masters, or one user's choice of master can be silently undone. Reads of a tenancy or analysis can also mix states from different moments. I want each save to be all-or-nothing and serialised per tenancy, each read to be consistent, and the errors to name the analysis, the tenancy and what went wrong.

Today SaveSingleAnalysis does its work in steps that are not grouped. It moves to the transaction and the analysis, compares the stored row version with the one noted when the copy was read, clears any other master through fADOModule->ClearMasterAnalysisForTenancy, rebuilds the datasets and calls SaveToDB. Each of those writes stands alone. If SaveToDB throws after the master was cleared, the tenancy is left with no master and a partly written analysis. The catch-all block only re-notes the version when the analysis row has no pending change, which is a patch over that partial state, not a fix. The master-clearing helper also writes without checking versions when the view has no version column, so it can undo another user's choice without any warning. Reads in MoveToTenancyRecord, GetAccListForAnalysisCode and AddAnalysisForTransactionFromMaster open several datasets one after another, so they can see a mix of states if another user saves in between.

I'll put every save in one write transaction with TRVXTransactionScope, keyed on the tenancy, so saves of one tenancy run one at a time and the whole thing commits or nothing does. The read paths get a read-only scope, and each one commits before it notes the version or does work that needs no database. The notes of cleared masters are built up inside the save and only passed to NoteClearedMasters after the commit, because a rolled-back clear must not change our cached versions. ClearMasterAnalysisForTenancy on its own gets the same scope. I could have kept the old "note the version on failure" trick, but with a real rollback nothing is written on failure, so the previous version stays correct and that trick becomes wrong.

The error messages need real context. The name falls back from Description to the code to "(new)". The tenancy falls back to fTenancyCode. Conflicts become TRVXSaveConflict so callers can tell them apart from plain failures. When the version differs and our copy was read as master, but the stored row is no longer master and some other analysis is, the likely cause is another user taking the master role. To tell that case apart I need IsMasterAnalysis recorded in fAnalysisVersions, and a new MasterAnalysesOfTenancy query on the ADO module. A conflict thrown from a single row's save starts with "Saving ". I'll turn that into a message about the analysis as a whole. A database constraint whose text contains "onemaster" means another master won the race inside the database. I'll report that case with the masters I can still read, and if reading them fails I'll show the message without the names. TRVXDatabaseRefusal passes through unchanged. Any other exception is wrapped with DatabaseFailureReason and the details.

SaveToDB has to post any table still in edit or insert state, and call MergeReplacedRows before cp_SaveDataset. Otherwise a row being edited escapes the transaction, or a delete-and-reinsert becomes two writes that conflict.

The constructor taking a connection should refuse a schema newer than this program when the connection is open, so we never write through views we don't understand. On the ADO side, clearing masters now refuses outright on an unversioned view. That needs the provider's IsVersioned, and HasRowVersion has to read real result column names, since the driver looks a view up by the name as written while PostgreSQL folds unquoted names to lower case.

Tests should cover these cases. Two connections save masters of the same tenancy, and exactly one master is left with a readable conflict message. A failure injected after the master was cleared leaves the old master and rows untouched, and a retry then succeeds. A stale copy gets the "made the analysis … the master" message. An unversioned view is refused.